Static text and group-box titles currently draw their window text raw, so a shortcut written as "&File" shows the ampersand literally, and no letter is underlined. Group-box titles are also sized by the glyph extent alone, so descenders such as g, p and y can be clipped at the bottom. Labels should show the text without its '&' marks and underline the marked character. Title windows should be tall enough for the font's full cell, so captions look right and keyboard shortcuts can be seen.

Today AText::Create sizes a group box's title from ChnBmpStrExtent of ShownText(), or from a placeholder glyph when the text is empty. AText::Draw calls DrawCaption with ShownText() at y = 1, or at 0 for Big5. That puts '&' marks on screen, and they widen the measured title. The title's height is the glyphs' extent, which can be shorter than diplayUIFont.m_nHeight (ascent plus descent), so tails fall outside the window. I plan to measure with LabelText()/LabelExtent() so the marks don't count toward width, and to raise ext.cy to at least the font's m_nHeight before passing it to dlglayout::GroupBox. The empty-text placeholder stays as it is. In Draw I use DrawMarkedCaption, which strips the marks, underlines the marked character and records m_rcLabel. That is better than hand-rolling underline code here, since ACtrl::DrawLabel needs the same behaviour.

There is one edge case with the one-pixel top offset. Once the window holds exactly a font cell, drawing at y = 1 would push the descenders out by a pixel. So I keep the 1-pixel offset only when h - m_nHeight is at least 1, and otherwise draw at 0. Big5 still uses 0. The bitmap mode is unchanged. Tests should check three things: a group title with '&' draws no ampersand and has an underline under the marked letter; the title window's height is at least diplayUIFont.m_nHeight; and m_rcLabel matches the drawn text.